The HTTP client retries a request on a reused keep-alive connection whenever the read fails before any reply byte arrives, including on a connection reset. After a reset the server may already have taken the request, so a POST can run twice. The client should resend only when the request clearly never reached the server. That means a failed write, or a clean close with no reply. A peer that quietly closes idle kept connections must still work without errors.

Right now, when an error hits a reused connection on round 0 and the parser has seen no bytes, send() loops again for any error in Step::Write or Step::Read. A read error can be a reset that comes after the request is fully sent. In that case the server may have acted on it, and a quiet retry duplicates non-idempotent work. A write failure is still a safe signal to retry. On the read side, the only error that still looks like "stale socket, nothing happened" is a clean close: asio::error::eof or http::error::end_of_stream before any reply byte. I'll narrow the condition to exactly those. Every other read error falls through to the normal error text for that step.

The test should pin the common case that must keep working. The loopback server closes each connection after one reply without any header saying so. Three POSTs in a row should then all succeed, with 3 requests and 3 connections. That needs a close_after_reply option on the test server. A reset-after-send case would be harder to fake, so I'm leaving it aside for now.